Tests and the transfer benchmark need to build a Jet 4 procedure database shaped like the real one. That means a release table plus ABI and ABICAB tables carrying their primary keys. Today only the bare ABI and ABICAB table layouts exist, with no keys and no release table, so keyed Jet destinations cannot be created or exercised when writing.

Right now this file gives AbiTableDefinition and AbicabTableDefinition. They describe the columns, such as AbiAbichk as an integer, and are probably used for the source-side Abicab layout. The procedure database on the destination side is different. Its tables are named ABI and ABICAB, and they have primary keys: AbiAbi for ABI, and AbcAbi plus AbcCab for ABICAB. It also has a release table with rel_maior, rel_minor and rel_pers, where rel_pers is text of length 20. Writing those columns out again would duplicate the layouts. So I'll add a small helper in an anonymous namespace. It takes an existing definition, renames it, and pushes a unique "PrimaryKey" index over the given columns.

The release table needs no index, so its definition has an empty index list. These new definitions have to be declared in the header. The benchmark's MakeJetDestination and the writable-Jet tests are the callers, and they probably use them both for addTable and for InsertStatement. A test should pin down that a database built from these definitions passes the checker. It should also check that deletes and inserts keep the primary-key indexes consistent.